Triangulating large inputs is slower than it should be, in two places. When points are clustered, the mate index's grid has long runs of empty cells inside each column, and every neighbour search still walks those runs cell by cell. Separately, the initial sort and de-duplication of the input points compares through an index array into the point vector, which scatters memory access across the whole input. Both should get faster. The triangulation must stay exactly the same: same points kept, same first-of-duplicates rule, and same handling of NaN.

Today a column scan in the mate index takes the column's span from rowsOf, clips it to the query window, and calls s.visit for every row in that range. When done marks a ring already searched, the scan splits into the part below the ring and the part above it. The per-column Span only trims empty rows at the two ends. With clustered data a column can hold a few filled cells far apart, so most visits land on empty cells and find nothing. Walking those is what costs time.

I want a per-cell skip table, m_nextFilled, laid out the same way as m_child. For each cell it gives the first row at or after that cell, in the same column, whose cell holds a point. The value g.rows means there is none. I fill it in the same loop that builds the spans, but I run that loop from the top row down, which gives each cell its answer in one pass. The span falls out of the same walk: first keeps being overwritten down to the lowest filled row, and last is set once, at the highest. That matches the old min/max result. When a grid is added I size the table with g.rows, so a grid that is never filled reports every column as empty.

For the scan itself I use a small helper. It starts at next[from] and jumps with next[j + 1], stopping at to or at g.rows. When j is the last row it goes straight to g.rows, so it never reads past the column. An empty range (from > to) visits nothing, so both calls, below and above the done ring, keep their exact bounds. The helper reads next[j] from a pointer to the column's row 0. That only works if g.index(i, j) puts a column's rows next to each other with stride one. I still need to check g.index to confirm that layout. If it did not hold, the skip table would have to be indexed through g.index instead. Skipping is safe because visiting an empty cell should do nothing, but I should confirm that s.visit has no side effect on empty cells, such as counting.

For the sort, I am replacing the index array with a vector of small keys that hold x, y and the original position side by side. The comparator then reads contiguous memory instead of jumping into points. The order is unchanged: by x, then y, then original place, so among equal points the first given still comes first. De-duplication used to compare each point against sorted.back() with bstPoint's operator<. Now it compares neighbouring keys: a key starts a new point if its x or y is larger than the previous key's. The keys are sorted, so the previous key is never greater, and "larger in x, or same x and larger in y" is the same as "different". Because equal keys are grouped, comparing with the previous key matches comparing with the first of its group. Signed zeros still compare equal. I am assuming bstPoint's operator< is the same x-then-y order; I should check that.

Tests should show that triangulations are identical before and after on inputs that stress this. Useful inputs are tight clusters separated by empty space, columns whose only filled cell is the top row, queries where the done ring leaves an empty lower or upper range, and repeated points given in different orders where the first one must be kept. The edge cases are a single point, all duplicates, and an empty input.